When another program removes or renames a dump while its window is open, saving the memo as the dump's note still writes a note file next to a dump that no longer exists. Saving should write nothing for a vanished dump, tell the user, and refresh the listing so that it no longer shows the dump.

Today SaveNoteOfDump goes straight to DumpNoteFile(dumpFile). It compares the note with `shown` and may ask whether to replace it. It never checks that the dump is still there, so a vanished dump gets an orphan note. TNoteSave can only report Saved, NotSaved or DiskKept, so callers cannot tell this case apart. I'll check first, with the new DumpGone helper. If the dump is gone, the function warns using DumpGoneMessage plus "Its note was not written." and returns a fourth value, DumpGone. I won't fold this into NotSaved, because callers have to react differently: TfmBinList reloads its tree and TFileWindow refreshes its tree.

"Gone" means nothing has the name. A folder, a FIFO or a dangling symlink at that name does not count as gone, and neither does an empty path, so the check does not fire on every odd case. The tests should pin each of these cases and the exact message text. The header comment and the enum need to describe the new outcome.